This test fixture parses "sound" trace events on its own, which duplicates the shared test-support helper that already extracts sound ids from a trace. It needs sound ids from a mark onward. Parsing should happen in one place, so a change to the trace format only needs to be handled once.

Right now SoundsSinceMark loops from m_mark to the end of windowing.TraceEvents(). It keeps each event that starts with "sound ", parses the id after the prefix with stoi, and collects the ids. That is the same parsing the shared SoundIds helper in lumen::test does, except that helper always scans the whole trace. The fixture copied the loop because it only wants events after the mark. I could slice the vector before calling the helper, but that copies the events. Giving SoundIds a starting index that defaults to 0 is cheaper and leaves existing callers unchanged.

The header needs <cstddef> for size_t, and the implementation loops from the given index. If the index is at or beyond the end of the vector, the loop does nothing and the result is empty, which matches the current behaviour. In this file I include run_checks.h and have the fixture call the helper. Tests should check that the ids after a mark still come out in the same order, and that events recorded before the mark are still left out.